The log oracle's generated-sequence test plays only one fixed seed, 60 sequences by default, so it explores a narrow slice of the announcer's possible action sequences. I want it to cover a fixed set of several seeds, with more sequences per seed, while staying reproducible from run to run. The work should be split in two halves that can run side by side so wall time stays reasonable. Every failure should name the seed that produced it. The existing TAVRO_ORACULO_SEMENTE and TAVRO_ORACULO_SEQUENCIAS overrides should keep working for reproducing a single case.

Today GeneratedSequencesKeepTheLogsRight builds one Gerador from a single seed, 20261214u unless TAVRO_ORACULO_SEMENTE overrides it. It plays `sequencias` cases of 12 actions each, 60 by default, through `roda`. It reports each broken sequence with ADD_FAILURE and prints a summary. It also counts the sequences where `travou_` is non-empty, meaning the block stood on air in silence. It keeps the text of the first one and prints every one when TAVRO_ORACULO_TRAVADAS is set. One seed with 60 sequences is cheap, but it keeps revisiting the same region of the generator's output, so bugs reachable only from other action mixes stay hidden.

I want the seed set to be fixed in the code, so every run plays the same sequences. The original 20261214u comes first, followed by a handful of small seeds, ten in all, with 150 sequences per seed. Playing all of that in one test would make it the slowest item in the suite and would not let the runner spread it out. So I split the set into two halves, each driven by its own TEST_F. A helper takes the half index and picks the slice from `metade * n / 2` to `(metade + 1) * n / 2`. With ten seeds that gives indices 0–4 and 5–9. Integer division would still cover every seed exactly once if the count ever became odd. Whether the two tests actually run concurrently depends on how the suite is launched, probably through sharding or a parallel runner. Still, two tests give that option, and one test never would.

The per-seed loop becomes its own member, `rodaSemente(semente, sequencias)`. Each seed gets its own Gerador, timer and counters, and prints one summary line. The failure message now starts with the seed. Without it, "sequence 37" would be ambiguous across ten seeds, and reproducing a case needs both numbers.

The environment overrides need care. When TAVRO_ORACULO_SEMENTE is set, the first half runs just that seed. The second half calls GTEST_SKIP, because it would otherwise run the same seed again or run nothing meaningfully. GTEST_SKIP inside a void helper returns from the helper, and the test body ends right after, so that is enough. TAVRO_ORACULO_SEQUENCIAS still sets the count per seed, with kSequenciasPorSemente as the default.

For the silent-on-air count, I fold it into the per-seed summary line as a plain number. I drop the "first travada" text and the TAVRO_ORACULO_TRAVADAS per-case print. With ten summaries, a separate line and example per seed would clutter the output, and the count alone shows the trend. Dropping them removes a debugging aid, though. I still need to check whether any script or note relies on that variable before letting it go. The header comment at the top of the file should also change from "a fixed seed" to a fixed set of seeds.

As for testing, this is itself the test. What matters is that a default run executes both halves, each with its five seeds at 150 sequences, and that any violation names seed and sequence. Setting TAVRO_ORACULO_SEMENTE should run exactly that seed once and show the second test as skipped. Running with a small TAVRO_ORACULO_SEQUENCIAS should confirm the split covers all ten seeds without overlap. I should also time a default run, since the total work grows from 60 sequences to 1500.